The gateway's web listener serves the console WebSocket, a snapshot, the tally page and static assets. It gives no cheap way to ask whether the gateway is actually linked to its console, and it exposes nothing a monitoring system can scrape. We want a tokenless health endpoint for load balancers and simple probes. It should answer success only while the console link is up and report the link state and console name. We also want a Prometheus-style metrics endpoint, gated by at least a watch token, so operators can graph clients, commands and inputs over time.

Right now WebService::handle dispatches on request.path. It covers the snapshot route, which checks a watch-level token through m_server.authorize and maps a refusal to a locked-out or no-valid-token reply. It covers the WebSocket path, which answers 426, and the asset table, and anything else gets a 404. Nothing reports link health, and nothing serves metrics. I'm adding "/api/v1/health" and "/metrics" before the WebSocket and asset fallbacks. The health route needs no token, because the tally page already shows the link state to anyone. It builds compact JSON with "link", taken from OutputEvents::linkState(session.state(), session.detail()) so it names the state the same way the link event does, and "console", taken from consoleName(). It returns 200 when session.isLinked() and 503 otherwise, because load balancers look only at the status code. Both routes answer 405 to anything but GET.

For metrics I don't want WebService to know about tallies, input hubs or client counts. It gets a std::function<QByteArray()> through setMetrics, and Gateway wires that to GatewayMetrics::exposition(*this). The text is built afresh on every scrape, so the values are never stale. When no callback is set, "/metrics" falls through to the 404, so a WebService used without a Gateway doesn't pretend to serve metrics. Authorization reuses the snapshot path's authorize call with CommandRole::Watch and the Authorization header, because scrapers send Bearer tokens. The content type comes from MetricsExposition::ContentType.

The numbers have to exist before they can be exposed. ConsoleServer, Gateway's MQTT path and OscInput each need to count refused and completed commands per door on the runner's tally. ConsoleServer needs clientsByRole, and InputHub needs statuses. Tests should pin down several things. Health returns 200 with the link name while linked and 503 while not, and it needs no token. Both new routes answer 405 to POST. "/metrics" returns 404 without a callback, and with one it refuses requests that lack a valid token and returns the body with the exposition content type when the token is a valid watch token.